Cancelling a whole-tree Sync that uses workers does not behave as users expect. While "Are you sure you wish to cancel?" is open, the workers keep copying, and they are allowed to run far ahead of what the window shows. After Yes, the destination can hold files and empty directories the user never saw listed, and the log may not match what actually landed. Pressing Cancel should hold all copying until the question is answered. No should resume; Yes should leave little done beyond what was shown, and the log should match the disk. A preview should also leave both panes where they were.

Today a run owns an atomic `stop` flag. `Cancelled()` raises it only when the dialog's modal result is already `kCancelled`, which means only after the user has answered Yes. Until then every worker keeps copying, even while the question is on screen. `Traverse` also plans `8 * workers` directories ahead. So at the moment of a cancel, a large part of the tree may already have been copied or created behind the panes. When the loop ends, it sets `stop` and logs each still-planned job with `LogCompleted(*job, 0)` while the pool is still alive. A worker could therefore still be finishing a file that the log has already been written for.

I want the cancel to come from the progress dialog itself. The dialog will own a cancel token that the workers check. Pressing Cancel holds them, No releases them where they stopped, and Yes confirms. That makes `stop` in `SyncRun` redundant, so I'll drop it, and `Cancelled()` goes back to being a plain check of the modal result. Both `DirectoryJob` constructions, in `SyncSelectedFiles` and `PlanDirectory`, will take `SyncBox().Token()` instead. The other approach the code suggests would be to raise `stop` as soon as Cancel is pressed. That can't handle No, because the run has to go on, and a flag that was raised can't simply be un-raised mid-copy without losing work.

Holding the workers is only half of it. The window must also not lag far behind them. I'll cut `ahead` to `1 + workers`, so each worker can be at most about one directory past the one shown. That costs some overlap, but a cancel then leaves little done beyond what the user saw. After the loop, I'll reset the pool before logging, so that every worker has stopped and what they did is final. For each job that was planned but never shown, I'll also undo the destination directories it created and left empty. This depends on the engine keeping the list of directories it made and removing only the ones that are still empty. If such a directory now holds a copied file, it stays, and that file is logged.

There is one more window. `job.Index(...)` waits for the worker while the dialog pumps, and the user can confirm the cancel during that wait. I'll check `Cancelled()` right after the wait. If it is set, the job is logged with zero, so the directory is not presented as started. The unreadable-source check will call `job.SourceUnreadable()`, and `TreeWalk::Start` no longer takes `dryRun`. That is probably because reaching or planning the destination now happens per job, but it needs a look at the call sites.

Separately, a preview walk moves both directory panes, and `Marks` only remembers the file list. The subdirectory selected but not opened in the source pane is what the next Sync walks. If a preview loses that selection, the next Sync does something other than what it just listed. I'll record each pane's directory, selected index and count. When putting them back, I'll restore the index only if the count is unchanged, so a stale index is never applied to a listing that changed.

Tests should cancel with two workers and check three things. First, while the question is open, the destination does not change, beyond a file already past its last chunk when Cancel was pressed. Second, No carries the run to the end. Third, after Yes, every new file on the destination is logged exactly once and in walk order. In addition, no directory should exist on the destination that the walk had not shown, unless a logged file is inside it. Empty source directories in the tree make that last check meaningful. A preview test should check that both panes' directories and selections come back as they were.